The Club Log upload from the ADIF export window has no end-to-end check that it sends the operator's Club Log password as it is now held in the secret store. Operators save their account details once, then export and upload. The upload must reach the configured Club Log site with the right email, password, callsign, API key, file name and "clear" choice. It must send exactly the file written to the Output folder and tell the operator it succeeded. The password must never end up in Quorvane.ini or ErrorLog.txt.

The existing tests in this file cover the upload module itself: the body byte for byte, the refusals before anything goes out, and a large file being announced. Nothing drives the upload the way an operator does, through the export window with the stored account details. The export window probably still fetches the Club Log password its own way, perhaps from the settings file. If so, it would not follow the move of secrets into the SecretStore. That needs a look. Wherever the window reads the password, it has to ask the installed SecretStore. It must not fall back to an INI key, and it must never write the secret into the settings file or the error log while reporting progress or failure.

I'll exercise this through the real program rather than the upload function. A unit test of the uploader would pass even if the window assembled its arguments from the wrong source. So the test starts the frame against a seeded first-run folder and installs a FileSecretStore. Before startup it points ClubLogURL in the USER section at the scripted loopback server. The URL is written with backslashes in place of slashes. The reason is unclear; probably the INI layer treats stored paths that way, and I'll keep it so the program reads the value as it would read a real one. The test then fills the accounts through the normal dialog, logs one QSO with DL1ABC, and opens the Club Log export from its menu.

In the window, the first step writes the file. The upload button then has to become visible. The test answers the two prompts in order: Yes to send, then No to merging. "No" should map to clear=0, which complements the earlier large-file test that saw clear=1. Clearing the prompter first keeps stray answers from earlier dialogs out of the way.

The test should pin down what the operator is told: Label2 reads "Upload Successful", DoneLabel reads "DONE", and the upload button is hidden again. On the server side there must be exactly one clublogputlogs request. Its form parts must carry the email, password, callsign, clear flag, the 40-character API key, file name CL_G4ABC.ADI, and a file containing the QSO. The password cl&pw contains an ampersand on purpose. If the multipart encoding, or anything that escapes it along the way, mangles the value, the comparison fails. The raw base64 body must also contain the bytes of Output/CL_G4ABC.ADI as read back from the folder. That proves the sent file is the written file and not a second rendering.

After closing the frame, so that settings and logs are flushed, the test reads Quorvane.ini and ErrorLog.txt and asserts neither contains cl&pw. The assertion message names the file, so a failure says where the leak is. This guards against a fallback that quietly persists the password to the INI or echoes the request into the log.

Finally the test reinstalls a null SecretStore so later tests don't inherit the file-backed one. The new includes are OnlineDriver.h for the program-driving helpers, SecretStore, SettingsStore for SetINIValue, FirstRun, and QLabel. If the window does not currently read from the SecretStore, the window code changes along with this test. The helpers used here, such as fillAccounts, startProgram with a pre-start callback, and chooseMenu, also need checking to confirm they exist and behave as used.